The APN panel opened from the config window's speed button has to work from the keyboard alone. The user should land in the entry field, type the APN, and press Tab to reach OK and Enter to close the panel with OK and the typed text kept. The panel has no Default button, so Enter in the field must not close it. Nothing checks this today, and a change in focus or key handling could break it without anyone noticing.

The existing window tests drive the APN panel by setting fields and calling handlers directly. That skips where focus lands, how key presses are routed, and what Enter does on a dialog without a Default button. The same keyboard behaviour is being pinned for the other dialogs: first focus at the first tab stop, and Enter acting on the focused button. So I want the APN panel covered as it is really used. I use ModalUser inside the modal loop that SpeedButton3Click starts. Nothing is set programmatically. I type "internet" into whatever QApplication::focusWidget() is, which only works if the panel opens with the caret in its field. Then I press Return and three Tabs. The panel has to still be visible at that point, since Return in a field must not close it. Then Return closes it.

The test should check that the user script ran (user.Done()), that the panel's ModalResult is mrOk, and that Edit2 holds "internet", which shows the keys went to the right field. The count of three Tabs from the field to OK depends on the panel's current tab order. I should check that against the form before relying on it, because a different order would make Enter press another control. ForgetEndedRuns clears earlier modal runs so only this one counts. The file also needs QApplication, QTest and the modal_user header included.